The Drel page has no test that pins down where each of its widgets lands in the regular and large views. If two LEDs or two knobs were swapped in the page's widget lists, each would be drawn in the other's place and nothing would fail. I want one test that covers both view sizes and checks every placed widget against its expected rectangle: all knobs, every channel LED including the signal LED, the EQ indicators, the power lamp, both copy buttons and the legend. Each widget should be identified by its own name or role, not by its list position, so a swap is caught.

The page lays out its knobs, per-channel LEDs, EQ indicators, power lamp, copy buttons and legend from a layout table that differs between the regular and large view codes. The existing Drel tests are about recall behaviour, such as the copy buttons doing nothing during a recall. Any placement checks there are probably spot checks of single widgets. Nothing ties each named LED to its own spot, so an ordering mistake in the page's LED list would go unnoticed.

That is why I look up the LEDs by name and not by index. I walk the page's children, collect the ones with a non-empty name into a map, and fetch CH1_ and CH2_ plus each LED name. If I fetched them by position, a swapped list could still give the expected rectangles in order and pass. The knobs have an index-based accessor, page->knob(i), and their index is their role. I check them through it and put each knob's name in the failure message. The EQ indicator is reached through switchIndicator(ch * CDrel::kSwitchesPerChannel). The power lamp, copy buttons and legend have their own accessors.

I want one table for both views, not two hand-written blocks, so the regular and large numbers sit side by side and cannot drift apart. Each view entry carries its code, the knob size, the upper and lower knob rows, one x per knob for all CDrel::kNumPots, the LED size, the LED rows, the signal LED's y, and seven LED columns per channel. It also holds the EQ, power, copy and legend rectangles. Within a channel the knobs alternate rows: an even i % kPotsPerChannel sits on the upper row and an odd one on the lower. I compute that instead of writing out a y for every knob. A small second table gives each LED's column and row: Clip, LoPass and the two shelf LEDs sit upper, and HiPass and the two HiQ LEDs sit lower. The SigLED shares the Clip column but has its own sigY, so I check it separately.

There are a few edge cases. The map's operator[] yields a null pointer for a missing name. So I ASSERT_NE before dereferencing, which turns a renamed or missing LED into a clear failure and not a crash. Duplicate names would silently overwrite each other in the map. I rely on the channel prefix to keep the names unique, but that still needs a look against how the page names its children. I switch views with page->setViewSize and add a SCOPED_TRACE naming the view, so a failure says which layout broke. The large view uses sizes 88 and 20 against 58 and 14, and every coordinate differs, so both passes really test something.

The new test needs std::map, so the file gains the <map> include. I place the test after the existing tests, outside the anonymous namespace the file opens near its top, and make sure its braces close cleanly. It uses only the page's existing accessors plus getChildren and getName. If the fixture does not expose one of them, that needs checking.

The test should pin down exact bounds, position and size, for every knob, all fourteen named channel LEDs, both SigLEDs, both EQ indicators, the power lamp, the two copy buttons and the legend, in both views. Each mismatch should carry the widget's name so a swap is readable straight from the failure output.